When CompuServeBPlusRespond cannot send its answer to an ENQ because the port write fails, the caller does not get that write's error code. It should return the write's own failure code, whether or not B+ is offered, so callers can tell nothing went out.

CompuServeBPlusRespond answers an ENQ on the port, and its second argument picks the answer with B+ or without it. The existing test only covers the case where the write succeeds. When the driver's transmit fails, the respond path probably drops or replaces the write's code, so callers can't tell why nothing went out. I want the write's own code, unchanged, to come back from both branches. Mapping every failure to one generic error would lose information such as PORTKIT_NOT_SUPPORTED.

The test uses ScriptedDriver with tx_error set to PORTKIT_NOT_SUPPORTED. It calls the respond function with 1 and then with 0, and expects PORTKIT_NOT_SUPPORTED each time. It also checks that driver.sent stays empty, so a failed write leaves no partial answer on the wire, and it closes the port. Separately, the comment on ParseTransferOptions now mentions that -7 is also returned for a record without a port. I still need to check that its code agrees.